Test code across the project starts child processes in several separate, hand-rolled ways. There is a test-local ChildProcess helper that takes positional options, a ShellChild class built directly on posix_spawn in the Claude session tests, a Child class in the shared test header, and a raw posix_spawn loop in the process scanner tests. Each one handles environment, working directory, process groups and reaping slightly differently. I want a single shared way for tests to start, talk to and clean up children, so fixes land in one place and option lists read by name instead of by position.

In this process scanner test file, children come from a local ChildProcess helper built with positional aggregate options, such as the list {{"ruvo_system_test_child", "--title", title}, {}, std::nullopt}. The environment is given as a list of "KEY=VALUE" strings, with a trailing boolean whose meaning only shows up when you read the header. The churn test in AProcessThatEndsDuringTheScanIsLeftOut goes further and calls posix_spawn on /bin/true itself, using the global environ. It records each pid and then waitpids it. Elsewhere there is a ShellChild with its own pipe, chdir and SETPGROUP setup, and a Child class in the shared support header that merges the environment and detaches into a process group. These are the same job done four times.

The plan is a shared testing::ChildProcess in Support/ChildProcess.h that takes a designated-initializer Options. The fields are program, arguments, environment as key/value pairs, onlyGivenEnvironment, directory, ownGroup, and input. It exposes pid(), started(), error(), and wait() or reap-style cleanup. The local helper that drives ruvo_system_test_child with request/send stays test-specific, so I rename it SystemChild. That keeps the names "ChildProcess" and "SystemChild" apart. It also lets SystemChild build on the shared type instead of duplicating spawn code. I could have extended the support header's Child class instead. But it hard-wires /dev/null for stdin and stdout, and it always uses a process group, and ShellChild needs a writable stdin. A general options struct with an input flag covers all of these cases, so Child goes away.

Designated initializers also fix a readability problem. LibProc's BSDInfoDescribesAChild used to pass RUVO_TEST_CHILD and true positionally. Now it reads .arguments and .ownGroup = true. The program probably defaults to RUVO_TEST_CHILD inside SystemChild, which I still need to confirm when writing it. The environment also changes shape. ListsAChildWithEverythingItIs spelled out "PORT=4321" and similar strings, and now passes pairs with .onlyGivenEnvironment = true. That keeps the old behaviour, where the child saw only those variables and did not inherit ours. That matters because the test checks the exact environment the scanner reports. The empty final argument "" must still get through as an argv element.

In the churn loop, each thread now constructs a testing::ChildProcess for /bin/true. It skips the iteration when started() is false, records pid() under the mutex, and calls wait(). The ordering matters here. The pid must be inserted before the child is reaped, or a scan could see a recycled pid that is not in churned. The destructor must not kill a group after wait() has reaped the child, since that group id may already belong to someone else. Child guarded this with reaped_, and the shared type needs the same guard. Without ownGroup, a kill in the destructor should target only the pid, and only while it is unreaped.

Other places change along with this file. The Claude session tests swap ShellChild for a shellChild factory that returns the shared type by value. That means it has to be movable, and a moved-from instance must not kill anything. LibProc tests and any other users of the old Child need updating. The SystemChild.h header replaces ChildProcess.h in the system test folder.

For tests, the existing suites mostly serve as the check. ListsAChildWithEverythingItIs pins down argv, including the empty argument, plus the exact environment, the directory and the process group. PathsAreTheChildsOwn pins down the directory. AGonePidYieldsNothing pins down reaping. The churn test confirms that children which end quickly are handled without leaks or stray kills. A small direct test of the shared type that checks an unreaped child is killed on destruction would also be worth having.